Two of the save tests each carry their own copy of the same fork-and-wait helper, which runs an action in a child process and returns its exit code. This test file also builds its own "ordinary user who is also in the file's group" identity by hand, with its own uid and gid constants. Another test file already gets that identity from a shared support header. The tests should draw on one shared definition of each, so that the helper and the test identity cannot drift apart between files.

Right now this file defines `inChild` itself. It forks, runs the act in the child, `_exit`s with the act's result, and waits. It returns -1 if the fork or the wait fails or the child does not exit normally. The other save test has a nearly identical copy; only the comment differs. `saveAsMemberOfTheGroup` wraps `inChild` with its own identity switch: `setgroups` to {kSaverGroup, kGroup}, then `setresgid` and `setresuid` to the saver's ids, returning 2 if any of them fails. The other test already includes `support/GroupMember.h`. So there is probably a shared `asGroupMember`, plus `kGroupMember` and `kOtherGroup`, that does this same job.

I'll move `inChild` into a shared support header, `support/InChild.h`, and include it from both tests. That lets me drop their local copies along with `<functional>`, and here `<sys/wait.h>` too. In this file I'll define `kSaver` as `kGroupMember` and `kGroup` as `kOtherGroup` so the rest of the tests keep their names. `kSaverGroup` goes away, and `saveAsMemberOfTheGroup` calls `asGroupMember` with the save lambda. I keep `kOwner` at 1234. I still need to check that it doesn't collide with the shared member uid.

The part that needs care is behaviour. The old code returned 2 when the identity switch failed. Callers may tell that apart from the save failing, so I need to confirm `asGroupMember` reports a failed switch in a comparable way. I also need to confirm it runs the act in a child, because the switch to the ordinary user must not leak into the test process. The existing tests pin this down: the in-place save as a group member should still pass, and a failed switch should not look like a successful save.